The test for a cancelled fetch is flaky. When the small page finishes before the big page's first body piece arrives, the run ends too early and the cancelled client never gets its expected calls. The test should pass reliably whatever order the responses come in.

Right now the test starts a big fetch whose client cancels itself from onBody. It then starts a small fetch on `other` and calls Run({&other}). Run probably pumps only until the listed clients have ended. If `/page` completes before any body bytes of the big response arrive, Run returns while `client.calls` is still below 2. Then the check that calls equals 2 fails, and the no-further-calls check covers nothing. The failure depends on timing, not on the loader being wrong.

I could pass `client` to Run, but a cancelled client never ends, so Run would wait until it hit its own limit. Instead, before Run, I pump the loader until `client.calls` reaches 2, with a ten-second deadline. I sleep a millisecond only when Pump returns a positive value, which presumably means there is nothing to do right away. After that, Run lets `other` finish. The existing checks still pin down exactly two calls and no end for the cancelled fetch.